Across the project, single-statement `if` bodies and loop bodies are written on one line without braces. Some lambda parameters also take a `std::function` by value where a const reference would do. This should be brought in line with the style checker's rules, always braced bodies and const-reference parameters, so that the codebase passes the lint cleanly without any change in behaviour.

In UiCallGate, `Run` and `Post` return early through one-line `if (IsClosed()) return false;` statements. The queued lambda in `Post` has the same unbraced form for `if (state->closed) return;`. The lambda handed to `Await<bool>` in `Run` takes its `done` callback as a `std::function<void(bool)>` by value, so every call makes a copy it does not need. I plan to wrap each of these bodies in braces and have the lambda take `const std::function<void(bool)>&`. That lambda only calls `done(true)` and never stores it, so a reference is enough. I still need to check that `Await`'s callable signature accepts a reference parameter.

The same brace rule applies to the cookie path and domain matching, the snapshot reader, the dialog handlers and argument parsing. In the program icon file, the `const` on the lambda-initialised `QIcon` goes away. None of this changes control flow, and the ordering of the closed checks under `state->mutex` stays exactly as it is. The existing tests should pass unchanged. What matters is the lint run coming back clean.